The simulated gauge always seals when it receives the seal word on ManufacturerAccess. Real gauges sometimes accept that word but stay unsealed. We need to reproduce that behaviour so tests can check how tools detect and report a seal that did not take effect.

Right now GaugeModel::manufacturerAccess compares the incoming word against wordOf(Gauge::SealWord) and calls setSealed(true) with no other condition. So every simulated gauge honours the seal request, and there is no way to model a device that accepts the word but whose sealed state never changes. I'll add a per-model boolean that defaults to false, so existing behaviour and existing tests stay as they are, plus a simple setter next to the other configuration knobs like setPackConfiguration and setUnsealWords. When the flag is set, the seal branch does nothing.

I'm keeping the check inside the seal branch and not in setSealed itself. That way the unseal sequence, reset arming, boot ROM entry and any direct setSealed calls from tests keep working unchanged. Tests should pin down both cases: with the flag off, the seal word seals; with it on, the word is still accepted but the status reads unsealed. I still need to check whether last-write tracking (haveLastMaWrite_) should update either way.